This test file fails the project's formatting check. One of its include directives is out of alphabetical order among the operations headers. The trailing comments on two adjacent global declarations are not aligned with each other. The file should pass the formatter unchanged so the lint step stays green.

The include block lists "operations/objects.h" and "operations/search.h" ahead of "operations/login.h", then "operations/sessions.h". A sorted-includes rule wants login before objects, so I move that one line up. The order of these headers should not matter to compilation, but I'll confirm login.h does not rely on something that objects.h or search.h pulls in first. Nothing else in the block moves.

Further down, g_dangling and g_huge each carry a trailing comment. The g_huge initializer with 0xFFFFFFFF is longer, so the formatter wants the g_dangling comment padded out to the same column. I will only add spaces there. The initializers and comment text stay as they are. There is no behaviour to test. I expect the check to pass is the formatter reporting no diff on this file and the fixture still compiling.